The screenshot tour leaves out the history window. Registering a setting now records an entry in the adapter's history, and the File menu gains a history item, but the tour's pictures never show that window, so the manual has no picture of it. The tour should register something in the telephone settings window and then photograph the history window with that entry selected and compared against the adapter. Whatever history the tour writes must land in its own scratch area, never in the user's real data directory.

The tour builds a Session on the tour's control link and work file, then walks the main window, its settings dialogs, the profile question and the progress window, taking a picture of each. Nothing in it produces a history entry or opens the history window. History is kept per port, which I see from the test that reads profile::history(f.session.portName). So the tour's session needs its portName set from the control, control.name(control.commPort()). Without it the entries would probably go under an empty port name, or the window would not find them.

History lives under the XDG data directory. If I leave that alone, the tour writes into the real user's data. I point XDG_DATA_HOME at a "data" folder inside the scratch temporary directory, the same way the main window test does for its own runs. I set it before the main window is built and before anything registers.

To get an entry, I open the first settings command, the telephone one, through main.openSettings. I fill the own-number field Text2 with a sample number and click Command3 to register it. Registering might close the dialog by itself, so I hold it in a QPointer and close it only if it still exists. Then I build a HistoryWindow on the session, show it, find the HistoryList tree, select its first item and take the picture. If the list is missing or empty, the registration left no entry, and the tour should report that through camera.fail instead of capturing an empty window. I place this step after the settings dialogs and before the progress window. A check worth keeping is that a tour run fails loudly when no entry appears, and that no files end up outside the scratch directory.